The About box shows whatever version string is written into its dialog template. That text goes stale as soon as a release bumps the version without someone also editing the template. The box should always show the version of the build that is actually running. The wording around the version stays as the template gives it. That way users and bug reports quote the real version.

Right now AboutDialog loads about_dialog_100.json and hands the template straight to platform::BuildDialog, so every static text appears exactly as written. The version in the About text is therefore a literal in a resource file, separate from whatever the build declares. The build already names its version through platform::ProgramVersion() in program_version.h, which the command-line side probably uses for its new --version option. So the About box should take its version from the same source.

I'd rather not hard-code a control id or rebuild the whole sentence in C++. Instead I'll mark the text control in the template with a "version" flag, and before building I'll rewrite each flagged control's text in the loaded template. The rule is to keep everything up to and including the last space and replace the last word with the program version. This leaves the label's wording and translation in the template and only assumes the version is the final word. Edge case: a text with no space has lastIndexOf return -1, so left(0) yields just the version, which is acceptable. The template JSON still needs the flag added, which I need to check. A test should open the About box and find a label whose text ends with ProgramVersion().